The test suites each carry their own idea of the value-file format. This CLI test file, and the tool-care tests beside it, build store names and saved-file bytes with their own small helpers, and the cross-platform test hard-codes a byte count and a first line. If the format changes, or a helper here drifts from the library, the tests can go on passing against a wrong picture of the format. Every suite should take store names and saved-file bytes from one shared description of the format, so they cannot disagree with one another or with the library.

The CLI tests set up folders by hand. They write value files with `saved(n)` and place them under names from `name_of(key)`, sometimes wrapped in `with_crlf` to copy a file from a Windows host. Those two helpers belong to the tool tests, not to the shared test header. Meanwhile the header has its own `scramble`, `decoys_before`, `decoys_after` and `value_file`, and the cross-platform test checks a Windows save by length and by its first four bytes. That gives at least three separate ideas of the same format.

I am moving the format into the shared header as named constants: the name shift, the value shift, the decoy line count and the two decoy bases. On top of them sit two builders, `store_name(key)` and `saved_file(value)`. The header comment says encoding_test checks the library's own constants against these at compile time, so a mismatch surfaces there rather than as a puzzling CLI failure. Every CLI call site then uses `store_name` where it used `name_of`, and `saved_file` where it used `saved`. The old local helpers probably go away with this, and I still need to check where they were defined so nothing else depends on them. The tool-care tests get the same rename, and the cross-platform test compares the whole file in hex against `with_crlf(saved_file(-123456))` instead of counting bytes.

I could keep `saved` and `name_of` as thin wrappers over the shared functions, but then the tests would read two vocabularies for one thing. Renaming at every call site is more churn, but it leaves a single name for each idea. It also makes the CLI tests and the Windows host visibly use the same builder.

The edge cases I care about are in `store_name`. It takes the first three bytes of the key, counting bytes from the terminator on as zero, and raises each one by the shift modulo 256. A two-byte key like "hi" therefore gets a shifted zero as its third byte. The expected message for 'hi' in the import test ends in '@', and that only holds if the shared rule behaves exactly like the old helper. Long keys such as "--help" are reached through their first three bytes, which is why the remove test writes `store_name("--h")`. `saved_file` takes a `long long`, so the cut-export loop's `7919LL` product and negative values like -5 pass through `std::to_string` unchanged. The Windows-named files written as raw bytes stay literal, because they deliberately differ from the Linux store name.

Nothing in the CLI expectations should move. The exit codes, stdout and stderr in each `run_steps` table stay as they are, and only the way the fixtures are built changes. Some trailing comments need realigning because the calls get longer. `LINE_END` leaves the header, so any remaining user of it needs a look. The header also gains `<cstring>` for `strlen`.

For verification, the unchanged CLI and tool-care tests passing is the main check that the shared builders produce the same bytes and names as before. The cross-platform test now pins the exact bytes a Windows save writes against the shared format with CR LF line ends. Together with the compile-time check in encoding_test, that should tie the library, the tool and both hosts to one definition.